The link tests spend two separate cases on one scenario: logging in, opening picture 3, watching setpoint parameters, writing to them and unwatching. The case that checks the server's write record repeats all of that setup only to inspect the log afterwards. It should be folded into the watched-setpoint case, so that the writes that case already makes are checked in order together with the refused ones. The suite should stay lean, and each behaviour should be exercised once.

Today the watched-setpoint test logs in, opens picture 3, watches the parameters, writes through them, forces values and unwatches, checking the values above the picture numbers. The next test, EveryValueWriteIsRecordedInOrderEvenWhenNotApplied, does the same again with its own client. It watches four parameters, writes "45.5", "-0.85" and "0.004" to base+1..base+3 and unwatches. Then it makes two writes the plant should refuse: base+1 after unwatching and, after asking for picture 0, a write to number 0. Finally it compares m_Server->writes() as tuples of dynamic number, address, text and accepted.

I want to end the first test with the second test's tail instead. It keeps the same client, base and unwatched state. Because the server records every write made during the test, the expected list now begins with what the watched test already wrote. That is "52" to base+1, accepted against VS01.DAG.PAR2, then "99" to base, refused against VS01.DAG.PAR1, followed by the two unwatched refusals as before. I need to confirm those two writes are the only earlier ones in that test and that their order matches. The write to base also gives a refused write that still carries an address, which the old list lacked.

What I give up is the three decimal and negative texts passing through unchanged. I accept that here, since the point of the check is order and the accepted flag. The assertion must still pin down three things. It records the unwatched refusals with an empty address. It keeps the raw text, "1,5" included. It keeps strict order across accepted and refused writes.